Reading or writing a numeric script variable, such as a loop counter or a running sum, goes through a virtual property call every time. That slows tight loops. Plain numeric properties should be read and written directly, and every other case should behave as it does today.

Today xrExpressionVariableImp::GetDouble binds the variable and calls getValue() on the iProperty. It then checks for a Double kind and casts. SetDouble calls the virtual setDouble. Both are virtual, and the expression evaluator does this on every iteration of a hot loop. CProperty already keeps an inline number in m_inline and tracks its kind with m_inlineKind. So when the property is an exact CProperty whose m_value points at m_inline.number, the number can be taken or stored without dispatch. I add two non-virtual CProperty helpers that check exactly that and return false otherwise. The caller then falls back to the existing path, so non-number values are unchanged.

The store has to bump m_changes just as a normal set probably does. That still needs a look against setDouble, to check whether it also notifies listeners. If it does, the fast store would skip them. Subclasses may override getValue, so the caller caches the pointer only when typeid matches CProperty exactly. That happens in bindTo. Tests should cover loop counters, a property whose value was replaced by a non-double, and a subclassed property, which must still go through the virtual calls.